When a remote command ("marlixaudio-cli remote") changes the equalizer curves, the open equalizer page keeps drawing the old curves until something else causes a redraw. The page's graph should catch up on its own, so the window always shows the curves actually in use.

Right now the equalizer page repaints its graph only from its own edits. That happens through Redraw, from CurveChanged and the plot button. The timer calls Refresh, but Refresh only mirrors button enabling and the preset rows. A remote command publishes new curves into Context.Chain.Live.EQ without going through the page, so nothing tells the graph to repaint. The published EQ has a Version() counter. I'll keep the version last drawn in a uint64_t member, DrawnCurves, and set it in Redraw. Refresh then compares it with the live version and redraws when they differ. This is a cheap check on each tick, and I don't need a signal from the remote side. I'll do the same for the matrix page with DrawnMatrix.

One edge case: the member starts at 0. If the live version is also 0 before any publish, no redraw is needed, since the first paint comes from the page anyway. If the live version is already higher, the first Refresh redraws once. My own edits also bump the version. Since Redraw records the version at the time it paints, that costs at most one extra repaint. That only holds if my edits publish before Redraw is called, which I still need to check. A test should publish curves from outside the page, call Refresh, and check that the graph shows them. A second Refresh without any change should not repaint.